In OpenRegularFile, every early refusal after the file is opened repeats the same three steps by hand: set the reason, close the descriptor, return an empty AssetFile. That repetition makes the function long and easy to get wrong when a new check is added, for example by forgetting the close. I want the refusals written once and the checks kept short, with identical behaviour and identical messages.

Right now, once open succeeds, OpenRegularFile has four failure points before SDL takes over: fstat failing, the mode not being S_ISREG, the one-byte pread failing (EAGAIN/EWOULDBLOCK gets the "would wait for something to read, as a FIFO does" text, anything else gets strerror), and fdopen failing. Each one sets `why`, calls ::close(fd) and returns {}. I plan a local lambda that captures by reference, takes the reason as a const char*, assigns it, closes fd and returns an AssetFile. Each check then becomes a single return. SealedCopy elsewhere is getting the same treatment with its own lambda. I prefer this to a scope guard on fd because fdopen hands the descriptor to the FILE, and after that point fd must not be closed. A lambda called only on the early paths keeps that ownership handoff plain.

I need to be careful with errno. In the pread branch, the ternary is evaluated as the argument, before the lambda runs, so errno is still the one pread set. Every reason is a const char*: strerror's result, KindOf's result (I should confirm KindOf returns const char* or converts cleanly), and the literal. `why` is assigned before close, so close cannot change the text. The SDL_RWFromFP failure path comes after fdopen and stays as it is. Tests should check that a directory, a FIFO, and a missing path each give the same `why` text as before, and that no descriptors leak.